Tidy up the Python binding. Replacing options on a recipe tests whether a parameter file is being reread once per context key. The comments there and on the out-of-range warning text are unclear. An OSError raised with error number 0 should carry only its message.

Right now Replace takes the recipe's own options and loops over type, method, filter and ghost. Inside the loop it asks whether changes contains "gan" and copies own[context] only if it does not. That test does not depend on the loop variable, so it is asked four times to the same effect. I am moving it outside, so the loop runs only when no parameter file is reread. Behaviour stays the same: without "gan", all four contexts carry over and the search of random and the filter's check see them; with "gan", none are copied. I am also shortening the comment to say that named options are reread and the rest stay as they are. The separate mention of the start point's z is already covered by that.

Nearby, I am noting what kOutOfRange means: a warning that a value was clamped into range. Python refuses that, so it probably becomes an error elsewhere, and that still needs a look. I am also marking method 1 as Hit Count in ValuesOf. RaiseOSError passes (error, message) even when error is 0, which gives an odd OSError with errno 0. It will raise OSError(message) in that case, and the header comment says so. Tests should check that Replace with and without "gan" keeps or drops the four contexts exactly as before. They should also check that RaiseOSError with 0 gives a plain OSError whose args are just the message.